During import, marking earlier imports as done and merging duplicate people run long UPDATE loops without the per-row hook the rest of the import calls. The application looks frozen and the import cannot react while these steps run. Both steps should behave like the other import stages.

MarcarImportados loops over kTabelasImportadas and runs one UPDATE per table that clears Importado wherever it is 1. Each of these statements can touch every row a past import wrote. MesclarPessoasDuplicadas loops over the (excluir, manter) pairs and issues UPDATEs on Pedido and, probably, other tables for each pair. Neither loop calls the m_entreLinhas callback, which other import stages probably call between rows. So nothing yields, reports progress or checks for cancellation until the whole loop ends.

The fix that matches the existing pattern is to call m_entreLinhas() at the top of each iteration, before the statement is prepared. A single long statement still cannot be interrupted partway. Calling the hook once per table or per pair is the finest point the code allows, and it needs no new mechanism.

I still need to check two things. First, whether m_entreLinhas can be empty when these methods run. Second, whether it can throw to cancel, and if so that the open transaction is rolled back cleanly. A test should pin down that the hook fires once per table and once per merged pair.